When the command line has a word the parser rejects, such as an unexpected argument, an unknown long option or a bad value after "--option=", the usage error repeats that word whole. A 20,000-byte word gives a 20,000-byte error line. Every other message already shortens long arguments. Parse errors should do the same, so the usage error stays readable and bounded like the rest.

When CLI11 throws a ParseError, main passes e.what() through ShownPath to UsageError. CLI11 builds that message itself and puts in the raw argv text, so the shortening our own messages apply with ShownArgument never happens. I can't change how CLI11 formats the message. What I can do is post-process it: for each argv word longer than ShownNameBytes, find each place it appears in the message and replace it with ShownArgument of that word. For "--name=value" CLI11 quotes the value apart from the word ("--json = value"), so I also treat the part after the first '=' as a separate candidate. I only do that for words starting with "--". After each replacement I move the search position past the shortened text so the search for that word never scans it again.

There are edge cases. A short value is skipped by the size check, so tiny strings like "a" don't get rewritten all over the message. Candidates that also appear in other words are probably harmless, since they are long. I still do this before ShownPath so its handling applies to the result. Tests should pin down three cases at 20,000 bytes, which is within a Windows command line: an unexpected word, an unknown long option whose kept prefix counts the "--", and an "--json=" value. Each should show a 128-byte head followed by "…".